Without a national annex, the bolts of the toothed plate splice (Vbm check) are checked in tension with f_u / 1.1 / 1.1 over the full shank area. For an M16 4.6 that gives 66.47 kN, far above what DIN 18800-1 permits. The DIN rule is the smaller of the shank yielding, A_Sch f_y,b,k / (1.1 γ_M), and the thread breaking, A_Sp f_u,b,k / (1.25 γ_M). The plate's net section in tension is likewise only limited by f_u when an annex is active. Both checks should follow DIN 18800-1 in the non-annex case, and the printout should show both bolt values.

Today, when no annex is active, the DIN path of the Vbm bolt check has one area and one design stress. A_b is the shank area π d²/4, and sigma_Rd is the tensile strength divided by 1.1 and then by γ_M. For M16 4.6 that is 201.06 × 400 / 1.1 / 1.1 = 66.47 kN. That is wrong twice over. DIN 18800-1 caps the shank at the yield strength, not the tensile strength. The threaded part also has its own, smaller area, and there the tensile strength is divided by 1.25 γ_M. In the plate check, the net-section tension cap is tied to Nad_Params != nullptr, so a DIN calculation never limits a tension by f_u at all.

For the bolt, one stress on one area cannot express the rule, because the two limits act on different areas. So I keep A_b and sigma_Rd for the shank, with sigma_Rd = f_y,b,k / (1.1 γ_M). Beside them go A_sp, f_yb and sigma_sp_Rd = f_u,b,k / (1.25 γ_M), and N_b becomes the smaller of the two products. The EN path, where en_bolt is set and 0.9 f_ub / γ_M2 acts on A_s, stays as it is. gamma_m2 then holds γ_M in the DIN case, as its comment will say. f_y,b,k has to come from the bolt grade: 240 for 4.6 and 640 for 8.8. I need to check that the grade table already gives a yield value for every grade the bolt_steel index can select.

For the plate, I drop the annex condition from the tension branch. With an annex it keeps 0.9 f_u / γ_M2. Without one it uses f_u,k / (1.25 γ_M), taking si->gamma_m0 as γ_M, and an accidental combination uses a factor of 1.0. Print_Plate_Check needs a separate DIN line, because the formula text differs and a reader must see which standard was applied.

The printout of the bolt check must list both parts. It shows A_Sch with f_y,b,k / (1.1 γ_M) and its value, then A_Sp with f_u,b,k / (1.25 γ_M) and its value, marked DIN 18800-1. After that comes N_b,R,d = min(shank; thread), then N_R,d. With both values visible, whoever checks the calculation can tell which one governs.

There are edge cases. For a bolt size outside the table, A_Sp needs a fallback. The existing small-bolt test uses a 1 mm bolt, and its expected bolt value becomes min(0.155781, 0.165076) = 0.155781 kN, with an effective thread diameter of 0.85 d. Washer bearing still governs there at 0.138462 kN, so u = 45.139 does not change, and only the comment needs updating. Which of the two limits governs depends on the grade. For 4.6 the shank governs (39.88 against 45.67 kN); for 8.8 the thread governs (106.35 against 91.35 kN). A test must reach both branches.

In the tension test of the toothed plate bolts, I pin N_b at 39.8801 kN for M16 4.6. I check the exact printed line with 201.06 mm², 240 / (1.1 x 1.10) = 198.35, 157.00 mm² and 400 / (1.25 x 1.10) = 290.91, and the line min(39.88; 45.67) = 39.88 kN with N_R,d = 4.62 kN. Then I switch bolt_steel to 27 (8.8) and expect 91.3455 kN. Afterwards I restore it to 23, so that the later assertions in the same test still see the original 4.6 bolt.